"Copiar gráfico" puts a picture of the chart on the clipboard, but its legend is the screen legend. On screen the legend can scroll and rely on hover, and a picture can do neither. So with many scenarios, a pasted chart does not name every curve. The copied picture should name every scenario drawn, and "Costo del N" on the economic chart. It should use columns and smaller but readable type when rows do not fit, and grow below the plot when even that is not enough. Any name it must cut should keep the scenario's number in the report's list. The chart on screen must stay as it was.

The chart test already checks that nothing magenta is drawn outside the plot, for both the on-screen grab and `chart->toImage()`. In both cases it uses the on-screen `plotArea()` and `Leyenda(chart)` as the reference. That holds only while the picture copies the screen's layout. Once a picture lays out its own legend to fit every entry, the plot rectangle and the legend band in the picture differ from the screen's. That comparison would then fail or pass for the wrong reason.

So I need to read the layout the picture actually used. The chart emits `afterDraw` while it paints. I can connect to it around `toImage()` and record `qchart()->plotArea()` and `leyenda()->rect()` at that moment. The on-screen values are not a sound source for this, because the point is that the picture may differ. I'll add a small helper that returns the image with its own area and legend, and feed those into the existing `Fuera` check.

The new test goes through the real command: `Rendimiento1Click` for `Grafico` and `Econmico1Click` for `Grafico2`. It then reads `QApplication::clipboard()->image()`, so it covers what a user pastes and not just `toImage`. It runs over each size in `kTamanios` with 1, 50 and 150 scenarios. That covers a legend that fits in rows, one that needs columns and smaller type, and one that must grow. Every third name is long, and scenario 5 has a very long name, so some names must be cut. Scenario 2 has p80, prom and p20 off, so it draws no curve. It must appear neither in the legend nor in the numbering. The expected list therefore skips it, and `Grafico2` appends "Costo del N".

The checks are as follows. The copy is as wide as the chart and at least as tall. If it is taller, the plot area equals the one on screen, so growth happens below the plot and does not squeeze it. The plot keeps a positive height. The legend band lies inside the image. The drawn font is at least 6 points or 8 pixels. For the entries, one shown text per name, and any text that differs must match "N. prefix…": N must be its position plus one, and the prefix must start the real name. Each entry box lies inside the band, within half a pixel, and overlaps no later box. The pixel two in from the box's left edge, at its vertical centre, is within a summed RGB distance of 60 of the entry's colour. That proves the swatch is really painted, not just laid out.

Finally, the test compares `chart->plotArea()` with the value captured beforehand. Laying out for the picture must not leave the on-screen chart in the picture's layout.

These checks need accessors on the legend: `fuenteDibujada()`, `textoMostrado(i)`, `rectanguloEntrada(i)` and `entradas()`. Some may already exist, since the screen test uses `textoMostrado`; the rest I still need to look at in the legend class. I also need `QClipboard` included here. The copy commands and the legend's picture layout are where the behaviour itself lives, and they need their own look.